The app still registers a `program` form in its window list, and the cross-window pointer table still carries a slot for it, although it is not one of the windows users see. Only the real windows should be registered. The start-window tab-order test should be retired.

Today `app::app()` fills `windows()` with `&program` ahead of `&Welcome`, `&pick_a_quiz`, `&quest`, `&Diagram`, `&Exhibit` and `&theanswer`. `app_windows` keeps a `forms::program*` member, which also needs a forward declaration of `examdeck::forms::program` in that header. I drop `program` from the list, the member and the declaration. Code that still reads `app_windows::program` or relies on `program` being first in `windows()` will probably break, so I need to search for those uses and fix them.

The start-window suite has a `tab_order_follows_the_design` test. It walks `nextInFocusChain()` from `test_name` and skips widgets that have no focus, are hidden, or whose parent is not the loaded window. It then expects five names in order. The loop has no limit, so a chain that loses those widgets would hang. It tests Qt focus-chain details rather than what users do, so I remove it. The remaining tests for centring, initial focus and exit still have to pass without `program`.